The sensor setup workflow gets confused when anything other than setup commands passes through its queue. Plugging in a sensor while no setup is running reports "Setup Done". A setup started while a new sensor's state and firmware queries are queued counts those queries as setup work, so the progress is off. If such a query fails, the whole running setup is aborted. A sensor that refuses one setup command also ends the setup at once, without a retry. The wanted behaviour: only a real setup reports progress and completion, and only its own commands can fail it. A refused command is retried like an unanswered one before the setup gives up.

Today SetupController treats its whole message queue as "the setup". In finishSetup it sets m_setupTaskTotal from numberOfScheduledMessages(), which counts every scheduled message. That includes the GetTopState and GetFirmware queries that queryInitialState puts in for a sensor plugged in at the same moment. messageFailed does not look at which message failed. It flushes everything and emits setupFailed for any failure: a refusal on the first reply, or a query of a freshly connected sensor that never answers. The existing test for a sensor plugged in without a setup expects one progress report saying "Setup Done". The parameterised refusal test expects a refused AddTrack to be sent exactly once.

The root cause is that the controller cannot tell its own setup commands apart from other traffic, and it has no idea whether a setup is running at all. So every idle moment looks like the end of a setup. I want queue() to remember each setup command it schedules, and forget it when the message is destroyed. The total is then counted only over scheduled messages that are setup commands. Alongside that, I need an explicit running state, set in prepareForSetup and cleared by a single endSetup that also resets the total. I also need a finishing state set in finishSetup, so that completion is probably reported only when the last setup work drains and not whenever the queue happens to empty. I could instead subtract the query messages from the count, but a membership set follows the actual objects and survives any mix of interleaved work.

For failures, messageFailed should return early when the sender is not one of the setup commands. It should also return when the message has not actually given up (Message::failed() is false). A refusal then falls through to the normal reply time-out and is resent, just like silence. When a command does give up, the flush stays in place. setupFailed is emitted only if a setup is running, and endSetup runs first so later idle moments stay quiet.

Edge cases: finishSetup with no sensor connected schedules nothing. No reply will ever arrive, so the setup has to end right there, without a result. A second setup must start its count from zero rather than inheriting the previous total. The header comment promising that any failing command ends the setup needs rewording to describe giving up and retrying refusals. The integration test also loses its refused/not-refused branch. Its local Rig struct likely moves into a shared helper so both suites wire the controller the same way.

In this unit test file, the plug-in-without-setup case now expects no progress and no done signal. The refusal test drops its special case: it drives timedOut by hand until the command gives up, asserts that setupFailed stays at zero while retries are still happening, and expects 20 AddTrack sends and no StoreSettings.

Two new tests pin down the rest. The first runs a setup to completion, checks that isSetupRunning is false and the total is back to 0, then queries a newly plugged sensor and sees no progress or done signal. It then runs a smaller second setup and queues a query for another sensor inside it. It expects a total of 18, a first report of 0.0, every report within 0 to 1, a second setupDone, and a final "Setup Done". The second test keeps B's state query unanswered while a setup runs. It times the query out repeatedly and expects no failure, one setupDone, and StoreSettings on both sensors.